The analysis results window cannot be driven from the keyboard. Nobody can reach "メインフォームへ適用" (apply to the main form) without the mouse. Tab inside the results text inserts a tab instead of moving focus. Escape does not close the window. Screen readers announce the list and the button without names. Keyboard users and screen-reader users should be able to read the results, apply them and dismiss the window.

Today AnalizerForm builds the apply action on its toolbar, labelled "メインフォームへ適用", and connects it to AnalizerFormToolbar_ButtonClick(1). The action has no shortcut. Its toolbar button is a plain tool button, so Tab skips it. The SourcePane below is an editor that swallows Tab, so focus never leaves it. I want three ways in. First, Ctrl+Return and Ctrl+Enter on the action, with window context so they work from anywhere in the form, plus a tooltip that names the key. Second, the button from widgetForAction set to TabFocus. Third, setTabChangesFocus on AnalizerText, since it is a list to read and hand back, not a place to type. The toolbar style draws no focus indicator, so I add a small stylesheet frame on :focus; otherwise Tab lands somewhere invisible. widgetForAction can return null, so I guard for that.

For closing, I put a shared helper, closeOnEscapeAndCtrlW, next to useDialogFrame. It adds window-context QShortcuts for Escape and Ctrl+W, each connected to close(), so other windows can reuse it. Accessible names go on the button and on the text ("解析結果", which matches the window title). The test should check that the accessible name of AnalizerText equals the window title. It should also drive the keys: Tab leaves the text, Ctrl+Enter applies, Escape closes.